`verify` can hold a signature to a team with `--team`. It cannot say "this must be a Developer ID Application signature from Apple." A build signed with an Apple Development certificate for the right team passes the team check, so a release gate can't catch a build that was never signed for distribution. I want a `--require-developer-id` option on `verify`. It should fail unless the top code and every nested item are signed with a Developer ID Application certificate that Apple actually issued. It should name each failing item under that rule, and the manual page should document it.

Today the policy rules read only what `describeCode` reports about a signature: the team, the runtime flag, the timestamp and the entitlements. Each rule runs over the top code and every nested item that validation walked. `--team` compares the team identifier and nothing else, so any certificate kind for that team is accepted. That is what makes an Apple Development build pass a release gate it should fail.

The obvious approach, following the existing rules, is to look at the authority names and check whether the leaf says "Developer ID Application". That reads a self-chosen common name, and a certificate that only names itself Developer ID would pass. I would rather have Apple's own requirement decide: `anchor apple generic`, plus the Developer ID intermediate marker on certificate 1, plus the Developer ID Application marker on the leaf. The requirement evaluator checks the real chain, so it can judge this where a name check cannot. To use it, the rule calls `verifyCode` on the item's path with that requirement and `kSecCSCheckAllArchitectures`. This validates the item's own signature again, but without resources or nested code. It is the one rule that is not free, and the header comment about rules costing no hashing needs rewording to say so.

Edge cases follow from the status. On `err::ok` the rule passes. On `err::reqFailed` the message uses the facts already gathered: if an architecture has no CMS signature, it says "not signed with a certificate"; otherwise it names the first authority so the user sees which certificate was used. Any other status means the chain could not be judged, and that should fail with the detail rather than pass silently. A universal binary should be judged on every architecture, which is why all architectures are checked.

Beyond the rule itself, `PolicyOptions` gets a `requireDeveloperId` field. The verify command gets the flag. The `--team` help text should now say it accepts any certificate kind. The manual page must list the new option, and the existing man-page test should include it among the options it expects.

Tests should cover the following. A known Developer ID corpus binary passes the rule alone, and another passes it combined with `--team`. An Apple Development corpus binary passes `--team` alone but fails once `--require-developer-id` is added. Several other signed corpus binaries fail the rule; which signature kinds they carry still needs a look. For each case, exit status should be 0 or 3, and the JSON `policy` array should name exactly the expected items under rule `require-developer-id`. Each failure should also print as "path: item: rule require-developer-id: …" on stderr. The team for each `--team` case is read from `display --json`, not hard-coded.